When a movie job is stopped, its finished frames stay on disk so that making the movie again carries on where it stopped. Today the settings dialog has no way to see how much space these kept frames take or to get rid of them. Users want to see that size and clear the frames that are not in use, so they can reclaim disk space.

Today the settings panel covers picture size, style strength, colour options and movie quality, but nothing about unfinished movies. The frames kept by stopped jobs build up out of sight. I plan one push button on the "Unfinished movies:" row of the form. Its text gives the total size, formatted with the locale's data-size formatting. When nothing is kept it reads "No kept frames" and is disabled. Clicking it calls KeptFrames::discardAll(). I expect that function to skip frames a running job still uses, but I need to check that in KeptFrames. After the discard the button recomputes its label. A tooltip explains why frames are kept at all.

In the header I add the button member, an accessor in the same style as the others so tests can reach it, and a private showKeptFrames(). I call showKeptFrames() at the end of loadFromDefaults so the label is fresh each time the panel loads. Tests should check three things. The button is disabled and says "No kept frames" when the total is zero. It shows the size when frames exist. After a click it updates from whatever KeptFrames::totalSize() then reports.